The show loop still speaks the old audio and timeline interfaces, and those are being reorganised. The scene boundaries it checks (75, 80, 82) are bare numbers repeated across the file. The freeze and tile event tables probably carry their own playback progress, so a show that starts again, or starts later in the music, depends on leftover state in shared tables. Phase three ends by comparing raw stream positions. I want the loop to follow the reorganised timing and audio code with behaviour unchanged: the same scenes, the same escape, the same ending when the music finishes.

Today phaseOneFrame and the first two run functions use literal scene numbers. Phase one runs while sceneIndex is below 75, and titleLayerForScene counts 75 - sceneIndex down for the last layers. Escape sets the scene to 80 before escapeSeek. Phase two runs while sceneIndex is below 82. The same 80 shows up in escapeSeekPosition and in the tests as SceneTimes[80]. I am replacing these with the timing module's named scenes: phaseTwoScene, escapeScene and phaseThreeScene. The file then includes timing.h in place of musicclock.h and timeline.h. The values must stay 75, 80 and 82, or the title layers, the escape jump and the phase ends shift. The existing escape test should keep reporting 93162305 and should keep showing that sceneStep holds at escapeScene until the clock is past it.

eventStep currently takes a pointer to freezeEvents or tileEvents. That suggests the table holds its own position. I could reset that hidden position before each show, but the tables are shared data, and keeping a mutable cursor inside them ties every run to whatever the previous one left. Instead the table stays read-only and the cursor lives in ShowState as freezeNext and tileNext. The call becomes eventStep(table, &cursor, time, &frames, length), with the same lengths as before (3 for freezes, 2 for tiles). runShow zeroes both cursors and then calls skipEvents with them, so a later start still skips the events it never played.

Phase three currently loops while playPosition is below streamLength. I am moving that test behind musicEnded() so the show no longer reasons about byte positions against a length it read at start. startMusic still stores streamLength, but the end test belongs with the audio layer, which now hides the stream handle. One edge case needs a look. When openMusicStream fails, the show still carries on after the key wait, and the old comparison with a zero length ended phase three at once. musicEnded should probably do the same rather than spin. Nothing changes in the phase-two loop apart from its bound, and the key and window-closed checks stay as they are.

For tests, I want to pin down that the cursors advance independently per show state. A later start should leave both cursors past the skipped events, and the first frame of such a show should see no stale freezes or tile flashes. I also want a check that phase three exits once the stepped backend reaches the end of the music.